The fault-injecting test proxy can close, stall or answer a client line, but it cannot keep a matched line from reaching the server for a while and then let it through. Tests need this to open a window in which the server has not yet answered, for example to remove an account while a folder or message listing is in flight. We want a rule action that parks a matching client line, and everything the client sends after it, until the test releases it.

The per-connection client reader in FaultProxy::Impl reads a line, looks for a matching rule, and acts on it. Close breaks the loop. Reply writes the tagged reply and continues. Stall forwards the line and sets c->stalled. Nothing can suspend forwarding and wait for the test. The reader is a coroutine on the proxy's io_context, so the natural pause is to co_await something there. Because this same loop is what reads the next line, everything the client sends later queues up behind the held one without any extra code.

I will use a single steady_timer set to time_point::max(), so it never fires on its own, and have held lines async_wait on it. cancel() wakes every pending wait at once, and waits that start after the cancel block again. That matches the header contract: let_go releases what is held now, and a later match is held again. It is simpler than keeping a list of per-connection promises. let_go posts the cancel onto the io thread, and the destructor's shutdown lambda cancels the timer as well, so no reader is left parked. After waking, the reader checks c->closed and breaks out, because drop_all or teardown may have closed the connection while the line sat there. Otherwise the line goes on into the normal Stall and STARTTLS handling.

A test should pin down three things. With a Hold rule, the server must not receive the line until let_go is called. After let_go, the held line and the ones queued behind it arrive in order. A second matching line after the release is held again.